A looped sound stream whose data is only a few bytes burns far too much CPU. When the data chunk holds less than one sample frame (for example a single byte of a 16-bit stereo file, followed by junk that is no chunk at all), looping rewinds the stream again and again to fill the buffer. That eats a large share of a core and makes frames stall for most of a second. A stream shorter than a frame should play silence. One or two whole frames should loop audibly as they always have. In every one of these cases looping should cost next to nothing.

A looped stream is probably refilled by reading from the data start again each time it hits the end. A data chunk of one byte in a 16-bit stereo file holds less than one whole frame. Each pass therefore yields almost nothing, so the loop rewinds roughly once for every byte of the ring buffer. The cost is not an error or a crash. It is wasted CPU: a quarter of a core, and frames that take close to a second. The streaming and loop-refill code still needs a close look to see exactly where a pass that delivers no whole frame is allowed to repeat.

The behaviour I want is plain. If the data holds less than a frame, the looped stream plays silence rather than spinning. If it holds one frame or a couple of frames, it loops and is heard as before. A short loop of real frames is legitimate and must not be silenced by a blunt guard that only looks at byte size. The line falls at whole frames, not at some byte threshold.

The test covers three cases. The first is a 16-bit stereo file with a one-byte data chunk and 158 junk bytes after it, 203 bytes in all, which I assert so the fixture can't drift. The second is a single 8-bit mono frame. The third is two 16-bit stereo frames at 8000 Hz. For each case I write the file, create the sound under "music", loop the player and render 50 blocks. I record whether any sample is non-zero, and I append the CPU time only when it reaches 0.25 s.

I compare one journal of lines against the expected lines so a failure shows every case at once. The CPU figure only appears in a line when it is too high. I measure with CLOCK_THREAD_CPUTIME_ID, which assumes render mixes on the calling thread; that is probably so here but worth confirming. Otherwise the measurement would miss the work. The test needs algorithm for any_of and ctime for clock_gettime. Each player is destroyed after its case so the next one renders alone.